Name lookup without regard to case is implemented three times over. The dispatch code has one copy for member and parameter names, the script runner has another for enumeration values, and the type library descriptor has a third for type names. The copies are identical today but can drift apart, and then a name that resolves in one place would fail in another. I want one rule for matching type-library names, used everywhere and declared where type libraries are described.

Right now dispatchGetIDsOfNames calls a file-local sameName over string_views to find the function and then each named parameter. The script runner's enumerationValue has its own sameName taking std::string references. TypeLibDesc::find by name uses a local namesEqual. All three check the lengths first, then compare byte by byte after std::tolower on unsigned char. That is ASCII-style case folding only, with no locale or Unicode folding, and the UTF-8 from utf8FromUtf16 is compared per byte. I'll lift namesEqual out of the anonymous namespace in the type library source, rename it namesMatch, and declare it in the header beside enumeration() with a comment: type-library names match without regard to ASCII case. I'm not widening it to Unicode folding, because that would change which names resolve.

In dispatch I delete sameName and its <cctype> include and call namesMatch in both loops. The script runner gets the same treatment. std::string converts to string_view, so its callers compile unchanged. Dispatch already includes its own header, and I still need to confirm that header, or something it includes, brings in the type library declarations. A test should pin down that GetIDsOfNames resolves a member and a parameter in mixed case, and that an unknown parameter still gives DISP_E_UNKNOWNNAME. It should also check that enumeration and type lookup ignore case, and that names of different length never match.